Each epoch the Kalfus intermediate writer fills the states packet one element at a time, and the reader loads it back the same way. For large state vectors and covariance triangles this is slow and verbose. Both should move the whole vector and triangle in one call each, with identical bytes.

Today WriteEpoch loops over the n states calling SetVectorElement, then over every entry of m_snapshot.lowerTriangle calling SetMatrixElement. Each call probably re-checks the packet and recomputes an offset, so the cost grows with the triangle, which is quadratic in m. LoadSnapshot mirrors this with GetVectorElement and GetMatrixElement. I'll give the states packet whole-vector and whole-triangle accessors that check consistency once and also check the count: n for the vector, m(m+1)/2 for the triangle. They then copy contiguous little-endian doubles at the same offsets the element calls use. I'll switch the writer and LoadSnapshot to them.

If the count does not match, or the packet is inconsistent, these accessors must return false without touching anything, so a partial write can't happen. The test should confirm three things. A bulk write produces the same ToString output as element writes. Reads return the values that were written. Wrong counts and a corrupted size byte are rejected.